A plain C program can see only the filter ranges through the extensions header. It has no way to look up a camera setting such as the automatic iris mode by name and read its named values. We want that lookup available to C callers. We also want the auto-iris mode numbers to be public constants that agree with the values the library reports.

This C program already exercises the public headers step by step. It fills the camera and frame info structs, calls PixoraEx_GetFilterRange with null outputs, and gives each failure its own return code up to 7. The header now describes controls at run time. I want one C-level check that this works without C++: look up "auto-iris" with PixoraEx_FindControl, set the size field of a PixoraControlInfo, and call PixoraEx_GetControlInfo, which should return 1. A failure gets the next distinct code, 8.

The value worth pinning down is the link between the enumeration and the constants. The internal kAutoIris values are now defined from PIXORA_AUTO_IRIS_*. The dialog code that took its own copies of 1 and 2 now uses them too. So the test checks that the entry at index PIXORA_AUTO_IRIS_GAIN carries the value PIXORA_AUTO_IRIS_GAIN. That holds only if the gain mode's named value sits at its own index, and a reordering that moved it would show up here. The call takes a control id, not a camera handle, so it needs no camera.